The main window does too much: it builds and wires the whole game, and main() holds ad hoc wiring, such as holding the sound device while the worm moves. Startup wiring should live in one application-level place that tests reuse. Then the window only shows the game, and tests exercise the same assembly the program runs.

Right now MainWindow takes the sounds, random source, score store and program folder and builds everything itself. It also exposes Enabled(), which the feel test uses to check that the step timer stops on pause. main() adds its own lambda on QAbstractEventDispatcher::aboutToBlock to hold the mixer output while the game phase is Running. Single-copy handling, ending signals and the program folder lookup sit under ui/ even though they are application concerns. I will move those into an app layer. A GameAssembly object takes the same four inputs, owns the window, the game and the timer, and hands out Window(), TheGame() and Timer(). I could keep MainWindow as the owner and only add accessors, but then the window stays the composition root and tests could never check wiring apart from the widget.

The tests construct GameAssembly and take MainWindow& from it, so they run the real wiring. The pause test should now check that assembly.Timer().Enabled() is false after leaving the window. Every other test that builds MainWindow directly, including the top-scores one, needs the same update. Includes of the moved headers need fixing too. main() shrinks to a call to RunGame.